The key-string notation the editor tests use (plain characters typed, <Left>, <CR>, <S-…>, <C-…>, <lt>, <C-b> and the rest) lives only in the test support code, as a pressKeys helper next to the test harness. Editor code now needs to drive a FileEditor with the same notation, for example to run vi key sequences for the frame's commands. Code outside the tests cannot use the notation while it lives there. It should become part of the editor and be documented there, and the tests should keep using the same notation with the same behaviour.

Right now pressKeys is defined in the test harness source. It walks the string and types each plain character. For a plain character it sends keyDown(Key::other, noModifier) and, unless the key is discarded, charTyped. For a <…> group it strips S- and C- prefixes into Shift and Control, then looks the name up in a small table that gives a Key and, sometimes, a character. <C-letter> falls back to control codes 1 to 26. An unclosed < or an unknown name throws std::invalid_argument. The header comment lists all of these names, and the harness's press calls the function.

The editor is starting to need this notation itself, so I want the definition in the editor, declared in editor/key_notation.h inside namespace qdx. I could have the editor call into test support, or copy the parser, but either choice leaves the notation with two owners. So I move the definition there and leave no second copy. In the harness header I replace the declaration and the long key list with an include of key_notation.h, a `using ::qdx::pressKeys;` so that qdx::test callers still resolve, and a comment that points to the notation's header. Once the parser is gone, the harness source no longer needs `<stdexcept>`. EditorHarness::press stays as it is and calls pressKeys(ed, keys).

The moved code has to keep the same behaviour. The table entries and the characters they type must match: <Esc> is 27, <CR> is 13, <BS> is 8, <Tab> is 9, and <lt> is Key::other with '<'. Discarding a key has to suppress the character the same way it does now. Both error messages stay, and the error cases still throw. The existing key-row tests already pin most of this down. It would still be worth adding tests in the editor's own suite for the error paths and for combined modifiers such as <S-C-Left>. I also need to check that the editor library's build picks up the new source file, and that the test target no longer defines a clashing pressKeys.